A cancel that arrives after a download's last write has already completed still counts against the operation. The module then holds the new configuration, but the app treats the download as unfinished and skips recording its counters, user control and register image. A late cancel should change nothing. Separately, a failed verify should report the first mismatching register.

In DownloadOperation::write, the outcome is filled in only when report.bOk holds and isCancelled() is false. The cancel flag says when the user pressed the button, not whether the worker actually stopped. So a click that lands after the last write has gone out leaves a module that is fully written while m_outcome.counters, userControl and moduleImage stay empty. The worker's report is the right source for this. The job report probably gains a stoppedByCancel-style flag, and once the job ran to its end the report is authoritative, so I drop the isCancelled() check here. The same change is needed in finishJob, the EEPROM jobs and RomOperation::delivered. In VerifyOperation::compare I also copy report.mismatch into m_outcome.firstMismatch, as the document check does.

imageError still keeps its own ImageCapture and calls diagram.download directly. RegisterImage::of now builds its image through ImageCapture::range, so imageError can just call RegisterImage::of and catch the thrown QString, and the include of imageCapture.h goes away. A test should cancel exactly at the last progress value and expect Done with the counters filled in. It should also cancel a ROM init both after its last step and partway through, which should give Cancelled.